The example extension shows only stateless functions, and only for PHP 7.3. It never demonstrates what real extensions hit: keeping a PHP value from one call to the next within a request, and removing array elements whose destructors run PHP code that calls back into the extension mid-operation. I want the example to keep a copy of a value for the rest of the request, hand copies back, let it go, remove one element of it by key, and empty an array (a caller's or the kept one) returning keys in order. All of this must hold up under re-entrant destructors, and the example must also build for PHP 8.2.

Today the module entry registers three functions and an info function. It has no request init or shutdown hooks and no module globals, and it ends with STANDARD_MODULE_PROPERTIES. Every function builds its result and returns it, so nothing outlives a call, and no PHP code can run while corvane code is halfway through changing something. That makes the example silent on the hard cases, and those are the cases where a wrapper's ordering guarantees count.

The first need is a place to keep a value for the request. A namespace-scope ZVal is the obvious choice, but it is wrong: it would be constructed at module load and destroyed at process exit, long after the engine that owns its value has gone. I'll use module globals, which also gives per-thread storage in ZTS builds. They will hold raw, suitably aligned bytes sized for a ZVal. RINIT placement-news a ZVal into them, and RSHUTDOWN releases and destroys it. RSHUTDOWN runs after the engine has called every __destruct and before request memory is freed, which is exactly the window needed. An accessor goes through std::launder. The module entry then has to switch to STANDARD_MODULE_PROPERTIES_EX with PHP_MODULE_GLOBALS. In ZTS shared builds it also needs the TSRMLS cache defined and updated in RINIT.

Re-entrancy drives most of the design. Storing a new value, releasing, or removing an element can run a destructor that calls back into the hold, held, forget or drain functions. Those callbacks must see either the new value or nothing, and never the one that is dying. The ZVal assignments and release are being reordered for this: the new value, or undefined, goes in place before the old one is destroyed. So the storing function can simply move-assign into the held slot, and the release function can call release(). When a value is stored, an array gets separated so the extension owns it outright and may write into it. The function that hands the value back separates again, so PHP never shares the extension's table. The forget function removes through a handle to the held array, and that handle keeps the table alive even if a destructor replaces the held value.

Draining is the subtle part. Removing an element can delete other elements of the same array. So the loop compares against end() on every step, and a position whose bucket has been deleted moves on to the next live one. That way nothing is visited twice and no deleted element is visited at all. I take a handle on a string key before removing its element, so the key survives its bucket. Storing into the array during the walk would relocate buckets. That case stays out of scope, because these destructors only delete. On PHP 8.2 a packed array holds bare zvals rather than buckets, so it has to be converted to a hash first. For the by-reference variant, I ask parameter parsing to separate the array, so a shared or immutable array is replaced by the engine's copy just as PHP itself would do.

The dump path matters here as well. If the held value is dumped, its destructors should not fire partway through. The dump helper is moving to reading values in place, so that should be covered, though it still needs a check against these functions.

Tests should cover several behaviours. Objects whose __destruct calls these functions must see the new held value or null. Draining must report each live key exactly once, in order, even when destructors delete later elements. Forget must return false when nothing is held or the key is missing. Draining a caller's array must leave other copies of it untouched. Nothing should leak past RSHUTDOWN, and all of it should pass on both 7.3 and 8.2, in ZTS and non-ZTS builds.